Several GUI test files each carry their own copy of the same timer-based helper that answers modal windows, and one of the copies has drifted by adding a counter of opened windows. The tests should share one definition in the common test helper header, so a fix or feature lands everywhere at once.

Right now this test file defines its own ModalAnswerer. It runs a 5 ms QTimer that polls QApplication::activeModalWidget(), ignores a null widget or the one it last answered (tracked through a QPointer), and hands each new modal to a callback. At least two other test files carry near-identical copies, and one of them also increments an `opened` counter. The test suite already has a shared header, modal_helper.h, in the kbtest namespace, which records message boxes and answers dialogs. That is the natural home, rather than a fresh header just for this class. I'll rename it gui_modal.h, move ModalAnswerer into it with the `opened` counter kept, and update its existing includers.

In this file I include gui_modal.h and add `using kbtest::ModalAnswerer;`. That keeps the existing call sites unchanged, and BoxRecorder can stay as it is. The merged class gains the counter, which costs nothing for callers that never read it. The header now needs <QPointer> and <utility> itself, since it no longer relies on each file's own includes. The tests only need to compile and pass as before. The test that checks `opened` should still see the same count.